In the terminal front end, Ctrl+C or SIGTERM is ignored while a question or alert waits for an answer at the prompt. Nothing happens until something is typed. These signals should end the program the same way "Exit Vazeru" does, at any moment, so a user is never stuck at a prompt.

Right now `QuitOnTerminationSignals` blocks SIGINT and SIGTERM and opens a signalfd that only the event loop's `Dispatch` polls. Dialogs and alerts wait in `TerminalInput::ReadLine`, which polls standard input alone. While they wait, a blocked signal just stays pending. The loop and the blocking read both need to see that one descriptor, so I'm taking the signal handling out of the loop and into a `TerminationSignals` object that the front end owns. I create it before anything that starts threads, so those threads inherit the blocked mask, and it must outlive the loop.

`QuitOn(signals)` then becomes an ordinary `Watch` whose callback calls `Quit(0)` when `Drain` reports a signal. It does nothing when the descriptor is negative. `ReadLine` takes an optional interruption. It returns nullopt with `Ended()` still false, and leaves the signal pending so the loop drains it afterwards. A test should check exactly that, and also that EINTR still does not end the input.